Importing an OPML file that has more outlines than the importer accepts fails with "This is not an OPML file", which misleads anyone holding a valid but large export. Such a file should be refused with a message that names the real cause, too many outlines, and the feed list should stay unchanged.

Right now OpmlReader counts outlines under the body. Once the count passes kMaxOpmlOutlines it calls Refuse(), and ParseOpml returns nullopt. That is the same empty result it gives for malformed XML, a missing <opml> root, an entity declaration or an oversized document. ReadOpmlFile sees only nullopt, so it can only throw "This is not an OPML file: <path>". The parser needs to report why it refused. I'll add an optional out-parameter to ParseOpml with a default, so existing callers are untouched, and not replace the optional with a richer result type. The reader keeps a refusal reason that starts as "not OPML" and is set to "too many outlines" only at the outline cap. Every other refusal, including the size check before parsing, keeps the old meaning. ReadOpmlFile checks the reason first and throws "This OPML file has too many outlines: <path>". A file that cannot be read still ends up with the generic message, because the reason stays at its default.

The header comments for ParseOpml and ReadOpmlFile need updating to describe the new message. In the existing test where bad files change nothing, I'll write a body with exactly kMaxOpmlOutlines + 1 outlines. Importing it must fail with the exact new text, and the list count must stay 0. That pins the case just one outline over the cap to the new message.